When a normalised run measures its sources, the live status line shows nothing about that phase. Only jobs that are converting appear, so the run can look stalled while loudness is being measured. The status should also show the percentages of the sources being measured.

Today BatchProgress carries done, total, the running jobs' percentages and the elapsed time. runJobs fills `running` only for jobs in JobState::Converting. A job in JobState::Measuring is therefore invisible in statusText, even though it is working and reports a progress value. The fix is to give BatchProgress a separate `measuring` vector that runJobs fills from Measuring jobs. I keep it apart from `running` rather than merging the two, because a measuring percentage is not conversion progress. Mixing them would make the line misleading, and the time-left estimate probably should not treat measuring work as conversion. The new field defaults to an empty vector, so existing aggregate initialisations such as the one in runJobs still compile.

statusText itself has to change to print the measuring percentages ahead of the running ones. Its comment needs updating too: it should say the estimate appears once something is converted. That means checking whether the estimate currently keys off `done` and how it should behave. Tests should pin down three things. A progress value with only measuring entries shows them. Both lists together appear in the documented order. An empty `measuring` leaves the text as it is today.